Importing a calendar CSV that names each row's time zone (a "Timezone" column, such as Asia/Tokyo) does not put appointments into local time. Calendar exports write the day and the time of day in separate Start Date/Start Time and End Date/End Time columns, so a zoned time has to move its day as well when it crosses midnight. An 08:00 Tokyo call should import as 23:00 the day before when the tests run in UTC. An all-day entry and a row without a zone should keep the days and times they are written with.

The date-column reader already takes a time zone from the row's zone column and turns a value holding both a day and a time into local time. A value that reads as a day alone, midnight included, is left as written. That covers exports with one combined column, but a calendar splits each moment across two columns. Converting each column on its own cannot work: the time column has no day to move, and the day column reads as a plain day and stays put. The appointment fields probably also lack a time-zone column, so the row's zone is never found. I add one with the next free id, 31, which means moving the recurrence id to 63. I still need to check that nothing stores or compares the old value 31.

So I pair the fields per kind, Start Date with Start Time and End Date with End Time, but only when both columns are present. When a row begins, and only if its zone is known, I read the day and the time together, convert that one moment, and keep the resulting texts for each column in that row. Value then returns those texts instead of the raw cells. A moment with no local time gives null and is marked failed, rather than keeping the unconverted text. Pairs whose columns lie past the end of the row are skipped. A row with no zone, or an unknown one, moves nothing.

The test seeds with no appointments and imports three rows. A Tokyo call at 08:00 must land on the previous day at 23:00 to 23:45. A Tokyo all-day holiday must stay 06/05 through the next day at midnight. A zone-less standup written as 9:30 AM must remain 09:30.